The script engine's sources sit in one flat directory, and every file includes its neighbours by bare name. That makes it hard to see which parts belong to the core engine, memory accounting, base utilities or GUI. The files should be grouped into subdirectories by area, and every include should name the header's new location.

Today this file includes KyrnScript.h, KyrnEngineRepairs.h, KyrnEngineCounters.h, KyrnOwnThread.h, the array, garbage, call, string and time-limit headers, and KyrnTurnEvents.h, all by bare name. They are being moved. The engine proper goes under core (KyrnScript, array, garbage, call, string, time limit, turn events, engine repairs). Counters and memory accounts go under memory, and thread and date helpers go under base. Once the headers move, bare includes would only keep resolving if every subdirectory were added to the include path, and that would hide the grouping again. So I am spelling out the subdirectory in each include instead. KyrnScriptGUIControls.h and KyrnScriptUserWait.h are not part of this move, so they keep their bare names.

The same rewrite has to happen in every file that includes a moved header. That covers the other engine sources, the GUI popup tab, the benchmarks and tests, and also the comment that refers to SizeRatios.h under testing/bench. The build files probably need one include root for these directories and updated source lists. They still need a look. A clean build is the real test, so no stale bare include is left to resolve by accident.